When the keyboard moves into a memo window from another window, it should land in the memo's text. Today the memo sends Ctrl+Tab and Ctrl+Shift+Tab to the next or previous child widget itself. It does not take part in the common walk between windows. Keyboard users need one consistent way to move between windows and type straight into the memo.

At present JVmemo's eventFilter treats Tab as a character of the text. It asks FocusWayOut::of(key) whether the key is a way out, and on Next or Previous it calls focusNextPrevChild itself. This way the memo runs its own small walk, separate from the walk between windows. The list, grid, file and tab-form windows are becoming FocusStops that say where arriving keys land. The memo should join them. So JVmemo also inherits FocusStop, built with this. Its header includes FocusWayOut.h, and the .cpp no longer does. The local Ctrl+Tab handling goes away, so those keys are left to the window walk and never reach the text.

landKeyboard(reason) puts focus on memoEditor with the given reason. It returns false when the editor is missing, hidden or disabled, so the walk can pass over the memo. Enter-to-submit in the filter stays as it is. A test should check that focus arrives in the editor from another window, that a disabled editor declines with false, and that Tab still types into the text.